The C++ sources mix two naming styles: data members carry an "m" prefix (mOpen, mColumn, mChart) and file-level or class constants are plain lower camel case (tolerance, maximumTurns, minimumDrag), which reads the same as locals. The project should follow a single convention: members end in a trailing underscore and constants start with "k". This matters because readers of code like the column envelope, the rectangle series and the chart mouse handler cannot tell at a glance what is state, what is a constant and what is a local. Behaviour must not change.

The envelope class keeps a fair amount of state: the open flag, the current column, the first, low, high and last points with their indices, and the shape-following state (turns, direction, a fixed array of 16 shape vertices, the anchor and the slope sleeve). All of it is named mSomething, while tolerance and maximumTurns look like any local. The other classes (the rectangle series, the chart mouse handler), file-scope constants such as unbounded, maximumFrameWidth and minimumDrag, and the function-local cacheLine follow the same pattern. I want to move all of it to the trailing underscore for members and a "k" prefix for constants.

I use suffixes rather than bare names or this-> because the bodies already use the natural bare words for locals and parameters. follow() has a local direction next to the member; narrowSleeve() has locals low and high next to low_ and high_; restartSleeve() takes a parameter anchor; finishZoom() has a local drag beside the member drag_; and the accessor isOpen() would sit awkwardly beside a member named open. Trailing underscores keep every one of these apart without shadowing.

This is a mechanical rename, so the risk lies in missing a spot rather than in logic. Header and source must agree, including inline bodies like lineTo(), the constructor init lists (sink_, chart_, band_), and default member initialisers. Comments that mention a member by name, like the note that follow() is called while mLast is still the previous point, should switch to the new name. The member comment above the shape fields still speaks of maximumTurns and tolerance, so it needs a look too. Constants in anonymous namespaces and function-local ones like the prefetch cache-line size get the "k" form as well. No public function names change, so callers outside these classes should not need edits, though that is worth confirming with a full build.

No test needs to pin new behaviour. What matters is that the project builds cleanly and that any existing tests of the envelope reduction and the mouse zoom and scroll still pass. Those tests should not change.